Every piece kind (arc, double arc, border, selection, linear) carries its own copy of the same switch that maps lock indices 0–3 to the four end-point lock flags. Each also repeats the same mirrored-bounds rectangle formula. The copies can drift apart, and a fix to one would have to be repeated in every kind. The piece kinds should share one definition of both, with no change in behaviour.

Right now CDoubleArc::GetLock and SetLock open with four cases: kLockStartZ to m_bLockStartX, kLockStartX to m_bLockStartY, kLockEndZ to m_bLockEndX, kLockEndX to m_bLockEndY. After those come its own cases, where 4 and kLockJunctionZ share a flag and 5 does the same for its pair. CArc, CBorder, CSelection and CLinear repeat those four cases word for word. UpdateBounds in each kind builds CRect(m_ptStart.x, top, m_ptEnd.x, -top). For the arcs, top is a computed peak. For the others, top is the larger end y. I will move the index mapping into CPiece as an EndLock that returns a pointer, or null for any other index, plus a const overload. A pointer lets a single helper serve both the getter and the setter. Each kind checks it first; the arcs then fall through to their own switch. That keeps 4 and 5 aliasing the junction locks in the double arc. For bounds I will add SetBoundsUpTo(top) and SetChordBounds(), which uses the larger y.

Behaviour must not change. A test should check that indices 0–3 read and write the right flags for every kind, and that 4, 5 and the junction indices still reach their own flags in CDoubleArc. It should also check that indices no kind maps still return 0 where the old default did, and that the bounds rectangles are unchanged.